When extraction fails, part-written files can stay on disk. A file whose write or close fails is kept. So is one that was already being written when an earlier entry failed, and one whose write was refused memory. Running out of memory while queuing a write can also leave later writes waiting forever, and the failure may be reported at the wrong entry. The rule should be that nothing of a failing entry stays: any file this extraction created for it is removed. Every out-of-memory failure should be reported at the entry it hit, and extraction must always end.

Today an OutFile has a single mutex that guards both its piece queue and its file state. WriteNext holds that mutex for the whole write. If the file has already failed, or failure_.Before(f.index) holds, it only sets failed and returns, so an open, part-written file stays on disk; the destructor just closes it. Failed also only records the failure and sets the flag. Only a CRC mismatch or a discard calls RemoveFile. A bad_alloc inside the write records kExtractOutOfMemory and leaves the file as it is. The fix is one routine, Abandon, run under the file's lock. It marks the file failed, closes it if open and removes it if this extraction created it. A new created flag is needed because CreateOutputFile may never have run. Failed records first, while the caller's LastSystemError() value is still the one that matters, and then abandons. The CRC and discard paths go through the same routine. RemoveFile converts the path and can throw bad_alloc. Since removal happens in cleanup and in the destructor, I wrap it so the file is simply left behind and the failure is still reported.

The destructor has a related case: it is still open when the last write has gone. That means its last piece never arrived, so it closes and removes the file as well.

Write itself can throw in two places: pushing the piece and Submit to the pool. Before Submit, turns_.Next() has already handed out a turn. If that turn is never taken, the writes kWriteAhead turns later wait for it forever. So on failure I end the turn right away with a Skip that constructs and drops a Turn. I do that after releasing submit_, because taking a turn may wait. The caller has already referred the chunk, so the piece's chunk must be released. If the piece was queued, it is popped back off: each write takes exactly one piece, and no write exists for this one. The file then fails with kExtractOutOfMemory under its lock. Write returns false so callers can stop. DecodeBlock marks the entry stopped and not started. PlaceEntry returns Placed::kFailed for an entry without a block.

Taking the file lock in that failure path shows the cost of the single mutex. A decoder queuing the next piece has to wait for the whole write of the current one. I split it in two. A queue mutex guards only pieces. An io mutex guards the file state and is held while a piece is written. WriteNext takes io, then briefly queue to pop the front. The order of pieces still follows queue order, because each write still takes the front under io.

Decode catches bad_alloc and records it at job.from, which can be earlier than the entry actually being decoded. That wrongly marks earlier entries as failed. I pass a reference that DecodeBlock updates to the current entry as it goes, and rename the existing local byte counter so it no longer clashes. make_shared for an OutFile can throw too. That case is recorded at its entry and ends the loop.

Tests should pin down the visible rule. In the dev-full case a.txt, written through a link, is removed rather than left as the link. For abandonment, a file whose writes have already begun when an earlier entry fails should vanish. I would set up a FIFO entry with a wrong checksum, read only after a delay, ahead of a large file. The large file and the FIFO are both gone, and the earlier a.txt stays intact. Out-of-memory paths are hard to force and probably need fault injection. One existing test's formatting also gets reflowed.